The stored key-print password can only be encoded and decoded through the password dialog class, and a damaged stored value is reported by throwing. Fuzzing and unit-testing that format therefore drags in the whole dialog and exception handling. The conversion should stand on its own, with damaged text simply decoding to nothing.

Right now the fuzz target includes the dialog header and the AppError header, and calls TFrmHesloT::DecodePassword inside a try/catch that returns 0 on AppError. Only after that does it check that, when no two-character piece starts with '0', EncodePassword gives back the original text. The encoding has nothing to do with widgets, and a throw is a clumsy way to say "this stored form is damaged". So I'm moving EncodePassword and DecodePassword into their own settings header as free functions. DecodePassword will return std::optional<QString>, with nullopt for damaged input. The fuzzer then treats an empty optional as a clean rejection, and its leading-zero round-trip check and abort stay as they are.

The dialog's BitBtn1Click still needs to report a damaged value to the user. It should throw its own AppError, and the message should name the key and the settings file path. The static declarations come out of the dialog class.

A unit test should pin a few points. "0" encodes to "48". The empty string encodes and decodes to empty. Damaged forms must fail to decode: odd length, non-digits, a sign, an embedded space, and full-width digits.